The side drawer does not follow a change of interface language. After I pick another language, the character names, their sort order and the language-bound entries stay as they were until the app restarts, while the other panels update. Picking a language from the drawer itself must not break the drawer while it handles that tap. Separately, when a character has no picture, the avatar and the small list images show an empty box. They should show a coloured tile instead, and the avatar tile should carry the character's name in the current language.

Today `SidePanel` fills `characters_` once, calls `build()` in the constructor and never listens to `Translator`. Everything `build()` produces stays fixed after that: entry texts, the order of the characters and the set of entries that depend on the language. The avatar gets only `setSource(characterImageUrl(...))`, in `build()` and again in `selectCharacter`. So a missing picture leaves a blank ring, and nothing puts a name in it.

Patching texts in place would mean a per-entry retranslate path, and it still could not reorder the characters. I will rebuild the drawer instead, in a new `retranslate()`. It refills `characters_` from `sortedCharacterList` for the new language code with null rows, empties `list_` by taking every item, and calls `build()` again. Each removed widget is hidden and passed to `deleteLater`, not deleted at once. The cached pointers `avatar_`, `cnSwitch_` and `cnTitle_` are set to null after the list is emptied so nothing touches dead widgets before `build()` sets them again. The connection to `localeChanged` must be queued. The language entries live in this list, and their own tap starts the switch, so tearing the list down inside that handler would destroy the widget that is still emitting.

The avatar logic goes into one helper, `showAvatar`. It returns early when `avatar_` is null, then sets the source plus a name tile built from `characterDisplayName` and `characterTileColor`. Both `build()` and `selectCharacter` call it, so the fallback name is always in the current language. List images get a colour-only tile with an empty name, because the row label already shows the name.

One thing still needs a look: detail loads scheduled through `pendingLoads_` and `loadNextCharacter` may still be running while `characters_` is rebuilt. The new entries and their `detailLoaded` flags have to stay consistent with those loads. A test should switch the language and check that `entryNames()` reflects the new names and order. It should trigger the switch from a language entry in the drawer and confirm nothing crashes. It should also check that the avatar's tile name matches `characterDisplayName` for the selected character in the new language.